Building an Inst from a list of FeatureInfo copies the whole vector of feature names that humanReadableNames produces, because the body constructor only takes it by const reference. The temporary vector should be handed over to the body without that extra copy.

Right now the Inst(const std::list<FeatureInfo>&) constructor delegates to the vector-reference constructor with a temporary from humanReadableNames(features). That temporary binds to a const reference, and InstBody then copies it into m_featureNames. So a full copy of every string is made and the temporary is then thrown away. I'll change InstBody to take its std::vector<std::string> by value and move it into m_featureNames. The private declaration in the header has to change the same way. A by-value sink parameter is the usual way to let rvalues move in while lvalues still copy once. The Inst constructor that takes a const vector reference still copies, which is fine since the caller owns that vector.

Delegating no longer helps, because the delegated constructor takes a const reference and would bring the copy back. So the FeatureInfo constructor gets its own member initialiser list: m_windowFirst set to MAX_MONAD, m_windowLast to 0, a new InstBody built from the humanReadableNames result with a null visitor, and m_ownedBody holding that body. These have to match the vector-reference constructor exactly, which should be checked. A test should confirm that an Inst built from FeatureInfo exposes the same feature names, in the same order, as one built from the equivalent vector of names.